Template paths are stored in CONTROL as full absolute paths, so they stop working when the program or its data moves. Templates should be kept in a templates folder and stored by their bare names. The setup assistant test should store and find its Word cheque template that way.

Today the setup assistant test writes a fake .docx into the print services' directory and stores its full path in CHEQUETEMPLATELASERINK. The program is moving to stored bare names that it resolves against a templates folder. Once that happens, a full path no longer reflects what the program writes or expects, so the test has to store "Cheque.docx" instead. The test also has to point the program's templates folder at services.dir while the assistant runs, otherwise the bare name would be looked up in the wrong place. The other printing tests use a shared scoped helper from support/templates_folder.h for this, so I use the same helper here. I make a const test::TemplatesFolder after open().show() and before the links[7] click.

The file the test writes and its contents stay as they are. The assertions that follow should still hold. Clicking btn_ModifyChequeTemplate should still make exactly one runner call, now for the template found in the folder by its bare name. I'd like the test to pin down that resolution. I still need to check whether the runner receives the resolved full path, which the later assertions probably depend on.